Running the project's formatter over this VFE model source rewrites two compact switch statements: the register read dispatch in ReadRegister and the time-mode name lookup in BoardVfeTimeModeName. Their one-line "case X: return Y;" layout reads like a table, and the formatter breaks it up. Keep these two switches in their hand-aligned form while the formatter still handles the rest of the file.

ReadRegister maps each register offset to its value with one case per line: kRegVersion, kRegIrqStatus, kRegStatus264 and the others each return on the line they are named. BoardVfeTimeModeName does the same for the three BoardTimeMode values, each with a long descriptive string. A clang-format pass with the project settings probably splits these cases across lines, or rewraps the long strings. That hurts readability and leaves format-only noise in the history. Relaxing the global style rules for short case labels would affect every switch in the project. Fencing just these two blocks with clang-format off/on comments is narrower and states the intent where it applies.

The fences go tightly around each switch. In ReadRegister, the window check above it and the path-status range check below it stay formatted. Nothing changes at runtime. The test is that clang-format leaves both switches untouched while still formatting the code around them.